Neither the main tool bar nor the format bar can be customised. A user cannot take a button off, move one, put a gap between buttons, or restore the default set. Any arrangement would also be lost at the next start. I want a customisation window that each bar opens from its own menu item. That window must handle the font name and font size boxes on the format bar just as it handles the buttons. The chosen layout should be saved on close and restored at startup. A layout saved at a different screen pixels-per-inch should not be applied. The menus should also get item pictures.

The main form currently builds FormatBar by placing the FontName combo box and the FontSize spin box on it directly with addWidget, followed by the formatting QActions. Because the boxes go in through addWidget, Qt creates the actions wrapping them internally and the form never keeps the handles addWidget returns. A customisation window that works on a bar's action list therefore cannot take the boxes off or put them back by name. My first step is to give each box a QWidgetAction of its own, FontNameAction and FontSizeAction. Each action gets an object name, a text and a tooltip so it can appear in the window's lists, and the box becomes its default widget. The bar then holds only actions, and I can clear and rebuild it freely.

Each bar needs a description that the dialog and the storage code can share. For this I keep a TToolBarDesign per bar, SpeedBarDesign and FormatBarDesign. I also add one private EditBar that both menu handlers, EditToolBarMiClick and EditFormatBarMiClick, call. The dialog runs through a std::function, ToolBarSetupExec, which lets tests drive it without a modal loop. The layout goes on the bar only when the result is Accepted.

Saving and restoring use the INI file. The stored entry is tied to PixelsPerInch, so a layout written at another DPI is skipped and the bar stays unchanged. RestoreTBLayoutClick returns false in that case. Startup and FormClose will need calls to these, and the forward declarations and includes have to follow. Menu pictures come from TMenuPictures, a strip of image cells picked by each item's tag. The form owns it through a unique_ptr and keeps a non-owning TMenuStyle pointer. I still need to check how that style is installed and who deletes it.

Edge cases are a separator left at the end of the bar, which should be dropped, and a widget action that is removed and then re-added. After Reset the FontName widget must be back on the bar and visible, not left orphaned. The test should cover several things. Removing PrintBtn and moving HelpBtn up twice with a separator gives the expected order. Removing both boxes leaves two entries in the available list, and Reset restores the FontName widget. The layout survives a close and a new TMainForm, and it is ignored when the stored pixels per inch differ.